Removing a row from the file list while a sort is running throws the sort's work away: the sort stops and starts over on the rows that remain. On a large list, where a sort takes a noticeable time and rows may be removed one after another, the sort can keep restarting and take far longer to finish, or seem never to finish. Removal should leave a running sort alone. The sort should finish and simply leave out the rows removed in the meantime. Rows added during the sort should stay after the sorted ones, and the selection should follow its row.

Today `removeAt` erases the row from the `rows_` deque. Because erasing moves rows that the worker thread may be reading through its `const Row*` pointers, it first stops the running `SortWorker`. It then pushes that worker's request back onto the front of `sortsWaiting_` and calls `startNextSort()` again, so each removal restarts the sort from nothing. Erasing from the middle of a deque also shifts rows. When a sort completes, `applyOrder` moves the rows themselves into place along the permutation's cycles. The real cause of the restart is that a row's place in storage is also its position in the list.

I want to split those two things apart. `rows_` becomes storage in the order rows were added. A row there never moves, so a sort on another thread can keep reading it. A new `shown_` vector maps each position to a place in storage, and sorts and removals change only that vector. I rely on `deque::push_back` keeping references valid, so rows added during a sort leave the worker's pointers alone. A removal erases the entry from `shown_`. With no sort running, I empty the row in storage at once. If a sort is running, I record the place and empty the row only when the sort ends. Removed rows stay as empty `Row()` in storage until `clear()`. I accept that small cost over moving rows. `sortDone` drops the recorded places from the worker's order. It then maps the selection through the old `shown_` and appends the positions after the ones the sort covered. Because of that, I must track how many leading positions the running sort covers and decrement that count when a removal falls inside it, just as the waiting requests' `rows` counts already are.

Other things follow from this. `rowCount`, `row`, `select`, `addRow`'s returned position, `cell`, `setSizeText` and `setFolder` all go through `shown_`. `sortRows` sizes its request by `shown_.size()`. `clear()` must also drop the pending removed places and reset `shown_`. The worker now takes the whole storage plus the places to sort, and it returns places instead of old positions.

Tests should check several things. Removing a row during a sort must not restart the sort, and the finished order must lack the removed row. Rows added during the sort must follow the sorted ones in the order they were added. The selection must follow its row through the sort, and it must be reset if that row was removed. A waiting sort must cover the right count after a removal. Finally, a `clear()` during a sort must ignore the stopped sort's late report.